The two-line column headers in this frame break in the wrong places. Japanese captions such as 上昇文字速度 or 前打切回数差 have no spaces, so wrapping splits them mid-word, and where text is too wide it gets clipped instead. Some headers are also wider than the gap to the next column, so the 打切回数 header runs into 更新間打切回数. Each header should read as two whole words, one per line. It should stay inside its own column and show every character, even with a larger system font.

Today `twolineheader` builds every header as a label 615 twips wide and 375 high, with word wrap turned on, and hands it the whole caption. Qt may break CJK text between any two characters, so the split falls wherever the width runs out, not between 上昇 and 文字速度. The fixed width also ignores the column layout. The header at 3480 has only 480 twips before the one at 3960, so a 615-wide label overlaps its neighbour. Nothing shrinks the type either, so a line that does not fit is cut.

I'll have callers pass the two words separately and join them with a newline, so the break is fixed by design. Wrapping goes off. Each label takes its width from the next header's left edge minus 15 twips, about a pixel, and its height grows to 405 to leave room for two lines. The alignment is top-left. I considered keeping word wrap and adding a zero-width break hint, but an explicit newline is simpler and does not depend on the line-breaking rules. I also considered picking one narrower fixed width, but that would waste room in the wider columns. The last two-line header gets 5400 as its limit, where 平均 starts.

The text goes through `setfittedtext`, which so far only compared one line's advance against the width. The helper therefore needs to measure the whole bounding box, with all its lines, against both width and height, and to honour the label's alignment and wrap flags. Then a two-line caption that is too tall or too wide shrinks, down to the smallest pixel size. A test should check three things for every header: the rendered text has exactly the intended two lines, the label's right edge stays left of the next header, and at the design font, and at a larger one, the text's bounding box fits inside `contentsRect`.